Several main-window commands do not work yet. The preferences button does nothing when clicked. The legend, path and subtitle buttons, the tips button, refresh and the overview button only repaint or rebuild links instead of running their real command. Keyboard shortcuts such as F1, F3 and F4 fire only when the window itself has focus, not when focus is in a child control such as the tree. The points tree shows no name hint under the mouse. A mouse release on the tool bars is ignored. All of these should behave as complete commands, each one reachable through its button, menu item or key.

At the moment eventFilter only handles hover, which it passes to but_toolMouseMove for any QToolButton other than Image1, and a release on the database image, which opens menu_db. Keys go through the window's keyPressEvent override, and that override only toggles the three list buttons. It never sees keys that a focused child takes first, such as the tree or a line edit. but_prefClick is an empty stub. I want all of these commands in one place, with an init_commands call at the end of FormCreate that wires their controls once.

For keys I am dropping keyPressEvent in favour of the filter. A new KeyPress case calls window_key and returns true when the key was a command, so the event does not also reach the child. That means each control needs the filter installed, which I will check when I write init_commands. I will also check that a plain typing key still reaches a line edit. The hover test now reads a "status_hint" property instead of the widget's type. Until now Image1 was excluded by an explicit check, and I am taking away its filter install in create_controls. Whether the hint shows now depends on which widgets get the property, so that list needs to be chosen with care. MouseMove on MyTree->viewport() goes to MyTreeMouseMove, which takes the position from QMouseEvent::position(), and a release on ToolBar1 or ToolBar3 goes to ToolBar1MouseUp. The stub but_prefClick is removed from this file; it is still connected in create_controls, so its real version has to exist before this builds. but_pref becomes a MenuButtonPopup so that clicking it runs the command while the arrow still opens menu_db.

The test should run every command through its real trigger: a key sent to a child widget, a menu action, a button click. It should check the effect of each one, for example that the prefs dialog hook on_prefs_dialog runs exactly once, and that a key which is not a command leaves everything as it was.